When the board's serial device disappears in the middle of a session, for example because the adapter is unplugged, the station barely reacts. The run clock keeps ticking, the port still looks open, and the operator has to notice the problem and close and reopen the port by hand. What's wanted is for the station to notice the loss on its own. It should tell the operator with a message, show the port as closed, stop the run clock, and keep the log of what the board had printed. Once the device is back, opening the port again from the button should just work.

Today the vanishing case in TestBadConsoleInput::survives closes the pseudo-terminal master and waits for the clock in panel(0) to change. In other words, the test asserts that the run keeps going and the link silently absorbs the hang-up. After that, both branches share the same path. The operator clicks reset, the log empties, the verdict reads WAITING, and the open button is clicked once to close the port and once to reopen it. That shared path only makes sense while the window still believes the port is open.

I'm changing the window so that the link's deviceLost signal goes to a portLost handler. The handler should show the port as closed and report the message to the operator. The test has to change with it. In the vanishing branch, the open button's caption should come back to kOpenCaption on its own, so I wait for it with QTRY_COMPARE. A QMessageBox child of the window should exist with non-empty text, and I close it. Timer1 should no longer be active, which is reachable because it carries that object name, and the log must still equal what was shown. I deliberately don't click reset there: the point is that the operator keeps the board's output. The reset-and-toggle sequence moves into the other branch, where the port really is still open and needs the close click first.

Both branches then end the same way. One click reopens the port, and the caption reads kCloseCaption. The check that no message box remains becomes a QTRY_VERIFY, because the closed dialog may only go away a moment later, probably through deferred deletion. The menu variable is built after the branch, since only that common part uses it. One edge worth pinning is that the loss message must be parented to the window, or findChild won't see it.